The two-week logrotate follow test runs the real logrotate under the faketime command as a bare prefix. It checks only that /usr/bin/faketime is installed, not that the libfaketime library is there, and ignores the ASAN_OPTIONS a sanitizer build needs. Under such a build it can fail. It should skip or run exactly as the CGI tests do.

Right now the test guards on access to /usr/sbin/logrotate and /usr/bin/faketime. It then builds a system() line that starts with "faketime '<when>' logrotate -f -s ...". The CGI test helpers already handle this better. FakeTimeCommand puts verify_asan_link_order=0, plus any ASAN_OPTIONS already set, in front of the faketime call, so libfaketime can be preloaded before the sanitizer runtime. A file-local FakeTimeLibrary looks for libfaketime.so.1 in the x86_64, aarch64 and plain lib directories. But that lookup sits in an anonymous namespace, and FakeTimeCommand is declared in the CGI helper header. The follow test therefore can't reuse either one cleanly.

I'll move both into a small shared fake-time header that the CGI helper header includes, so its users still compile. The follow test then includes the same header, skips when FakeTimeLibrary() returns null, and prefixes logrotate with FakeTimeCommand(when). Checking for the library rather than the binary is the more relevant test, because faketime does nothing without it. The skip message can stay as it is. What needs pinning down is that the test still forces rotation on each pinned day and reads every line once, both in plain builds and under ASan.